The sale report CSV exports (GST and summary) are built as UTF-16 text and converted to UTF-8 only when they are shared. For a large period, such as a full year, this holds the file twice in memory at peak, and the in-memory text is about twice the size of the bytes that actually go out. Exports that only hand the bytes on should be written as UTF-8 from the start. The bytes must be exactly the same as today's output.

Right now CsvWriter appends every cell, comma and newline into a QString. toUtf8() then encodes the whole buffer in one go, and the report methods return text() as a QString. A caller that shares the file therefore keeps a UTF-16 copy and makes a second, UTF-8 copy at the end. I don't want to make UTF-8 the only form, because text() and callers of summaryCsv()/gstCsv() still expect a QString. Instead the writer gets an output mode set at construction, with the default staying text. In UTF-8 mode cells go into a QByteArray. appendCell becomes a template over the buffer type, and put() overloads handle each buffer. Syntax characters like quotes, commas, apostrophes and newlines are all ASCII, so they can be appended as single chars. Cell text is usually ASCII, so I copy it through a small stack buffer. At the first non-ASCII unit I encode the rest of that piece with toUtf8(). A cell never splits a surrogate pair, so the result matches encoding the whole file at once. reserve(), text() and toUtf8() have to branch on the mode.

The report class gets private writer builders parameterised by output, plus UTF-8 entry points. Tests should check that the UTF-8 writer's bytes equal the text form's toUtf8() for each cell case. That includes a cell longer than the 128-byte chunk that contains a quote and a non-ASCII character, and a cell that starts with Devanagari. The whole-file test should run in both modes.